The chart converter cannot take its input from a FIFO or a device the way ordinary console programs can: it gives up with "file not found". Such inputs should be accepted and read to their end, waiting as they make a reader wait. Only a folder should be refused.

`ReadWholeFile` does everything from a path. It opens the file and takes its size from `st_size`, and it probably refuses anything that is not a regular file with `NotAFile`. It then reads into a buffer bounded at one byte past the limit and closes the descriptor on every return. The converter wants something different: open first, look at the file's type, and read only once the type is known. The open-and-check half can't be reused while reading is tied to a path and the close is built into it.

So I'll split the reading loop into `ReadOpenedFile(fd, reported, out, limit)`. It clears `out`, returns `TooLarge` early when `reported` exceeds the limit, enforces the limit on the bytes actually seen, and leaves the descriptor open. `ReadWholeFile` becomes open, call it, close, so its behaviour stays the same. Pipes report a size of 0, so the bound has to come from what is read, not from the size. Tests should check that a stream longer than the limit is still `TooLarge` and that a short one reads whole.